The print-file guard is a free function in the dialog service header. Any caller can apply it to any print dialog, even though only ChoosePrinter is meant to use it. The guard should be an internal detail of ChoosePrinter. The public interface should only promise what users of ChoosePrinter can rely on: pipes, devices and folders are refused as output files.

The header today declares GuardPrintFileName(QPrintDialog&) next to DialogService. It also forward-declares QPrintDialog only for that declaration. Its comment says the real ChoosePrinter applies the guard to its own dialog, which means the function is really an implementation detail of ChoosePrinter. Keeping it public invites callers to rely on how it works: it finds the "filename" line edit and the button box, and it invokes _q_checkFields. All of that depends on Qt internals I would rather keep in one place. So I am moving the function into an anonymous namespace in the source file, just above ChoosePrinter. I am also moving the behaviour description onto ChoosePrinter's comment, so the contract stays documented where callers look.

Removing the declaration also lets me drop the QPrintDialog forward declaration. I still need to check that no test or other file calls GuardPrintFileName directly. If any test does, it has to go through ChoosePrinter instead, perhaps via a test double or by driving the dialog. That test should still pin down that a pipe, a device or a folder entered as the output file is refused with a message before anything opens it.